When PrintHtmlToPdf is given a destination it cannot write to, such as a path inside a folder that does not exist, it fails silently. No PDF appears and nothing is logged. It should warn, naming the destination, just as it already warns about an unreadable source file.

Right now PrintHtmlToPdf opens the source file and logs "PrintHtmlToPdf - cannot open source file" if that fails. After that it hands the destination straight to QPdfWriter. As the comment I plan to leave puts it, the writer would fail without a word, so a bad destination path produces no file and no warning. My fix is to open the destination with QFile in WriteOnly mode before building the writer. If that fails, I log "PrintHtmlToPdf - cannot open destination file %s" with the path and return. If it works, I close the file and carry on as before. This checks what actually matters, whether the file can be opened for writing, instead of only asking whether the parent folder exists. The cost is that an empty file is probably created or truncated before the writer runs.

For the test, I'll widen the missing-source case into one that checks both failures. After the missing source, I write page.html, print to nofolder/page.pdf, and assert that LoggedWarnings holds both messages in order, with the destination path in the second one. The test still needs the graphical application.